When a workbook holds a formula cell with an empty saved result, the reader does not report it the way it reports a formula with no saved result at all. Programs that write workbooks without computing them leave exactly such empty results. These cells should also be read as unreadable with the message "公式没有保存计算结果", so users learn that the value was never computed.

Today the cell reader checks only `hasValue`. A formula cell with no `<v>` at all becomes `Kind::Unreadable` with "公式没有保存计算结果", as C1 in the readsCellsAsShown data shows. A cell whose formula has an empty `<v></v>` does count as having a value, though, so it skips that branch. It probably gets read as some kind of empty or odd number, when it should be the same "not computed" case. I will widen that one condition: treat the cell as having no value when it has a formula, is not text, and the value is empty. Keeping the fix in the existing branch reuses the Unreadable message, so I do not need a second path. Leaving text out matters, because a `t="str"` formula can rightly have produced an empty string, and that is a real result.

In the test I add F1 to the formulas row: `<f>1/0</f>` with an empty `<v></v>`. It must come out as F1:U with the uncomputed message, and the existing A1 through E1 cells must stay as they are. I have not added a case for an empty string result, so that stays untested.